Bitmaps that carry an alpha mask lose their transparency. A 32-bit BMP with an alpha channel is read and shown as if fully opaque, and the reader's colour masks only ever hold red, green and blue. When we save a picture that has transparency, such as one converted from a transparent GIF, the alpha is not written in a form other readers recognise. The reader should keep alpha from every header form that can carry an alpha mask, and the writer should save it in a header other programs expect. One exception: if every pixel's alpha is 0, show the picture opaque rather than invisible.

The reader's mask test only compares three masks. `ColourMasksGiveTheirFormat` builds the expected `TColorMasks` from `c.masks[0..2]`, so whatever a fourth mask in the header says goes unchecked and is probably dropped. Once the masks gain an alpha component, that comparison has to take it from the case's fourth mask when one is given, and treat it as 0 otherwise. Otherwise the existing cases will fail on a field they never set.

Alpha can arrive in several header forms. A 40-byte header with compression 6 (alpha bitfields) carries it. So do the 56-, 108- and 124-byte headers with compression 3, and the 124-byte header with compression 6. The 52-byte header only has room for red, green and blue masks. Even if the file's bytes go on to hold something that looks like a fourth mask, the reader must not take it as alpha. A test case with a 52-byte header and a 0x80 alpha byte, expecting no alpha, pins that down.

Many files declare an alpha mask but leave every alpha byte at 0. Honouring that literally would give an invisible picture, so the reader should look at the pixels. If none has nonzero alpha, it should drop the alpha mask, report no alpha, and show the picture opaque. I check both the `HasAlpha` flag and the mask's `alpha` field, so the dropped state is unambiguous: the mask reads as 0, not 0xFF000000.

For the pixels themselves I use a 2×1 picture with one fully transparent pixel and one at alpha 0x80. Converting the row to ARGB words shows the colours are kept as they are, not premultiplied. The transparent pixel still reads 0x00030201 rather than zero, which matters because the GIF conversion relies on transparent pixels keeping their background colour. Where alpha was dropped, both words come out with 0xFF alpha. The XRGB conversion, which the viewer uses when a picture has no alpha, must always give 0xFF whatever the mask says.

On the writing side, a BGRA-laid-out bitmap should be saved with a 108-byte version 4 header and BI_BITFIELDS (3). The alpha mask should sit at file offset 66: 14 bytes of file header, 40 of info header, then three 4-byte colour masks. Compression 6 with a 40-byte header is the other option, but fewer readers understand it, so I go with version 4. The test checks the total size (14 + 108 + 8 pixel bytes), the pixel data offset, the header size, the compression and the mask. Reading the file back must give `kBgraMasks`, and saving that result again must give identical bytes, so reader and writer agree. The plain device layout should still be written as an ordinary 32-bit file, as the following part of the test expects.

Elsewhere, the viewer should wrap BGRA rows directly as Qt ARGB32 and convert other alpha layouts to ARGB words. PNG output should become RGBA when the bitmap has alpha, and the GIF converter should write transparent pictures as 32-bit bitmaps with an alpha mask. Those tests need the new pixel colour conversions, and so does this file's alpha test, which is why this file now includes the pixel colours header.